The table test for the engine health rule, which marks an engine as failing after three failures, error statuses or bot checks in a row, is hard to read and hard to debug. Each case spells out a long list of outcome names. When a case fails, the trace says only "case 3", so someone has to count down the table to find which history broke. I want the same seven cases written compactly, and I want a failing case to name its own sequence of outcomes in the test output.

Right now the test declares an anonymous struct holding a vector of PageOutcome and the expected bool. It loops over the array by index, pushes each outcome into a history of EngineHealth::Entry with zero for the other two fields, and compares IsFailing against the expectation. The trace only carries the index. The cases themselves are fine. The cost is in reading them and in mapping a failure back to its case.

I'll give each outcome a single letter: R for results, E for empty, C for consent, F for failed, H for error status, B for bot check. A short comment will carry the legend. Each case then becomes a string such as "FHB" or "RFFF" keyed to its expected result in a std::map<std::string, bool>. A lookup map from char to PageOutcome turns letters back into outcomes, and SCOPED_TRACE can take the string directly, so the failure message shows the sequence itself. That needs the <map> include. I'm using kinds.at because operator[] does not compile on the const map, and a mistyped letter throws.

The map iterates cases in sorted key order, not the order written. That doesn't matter because each case builds its own history. Two identical keys would collapse into one, though, so the seven strings have to stay distinct, and they are. The cases should still pin down the same behaviour:
- a mixed run of failure, error and bot check counts as failing;
- three failures after a result count as failing;
- empty and consent pages never count;
- an empty page between failures breaks the run;
- a trailing result clears it;
- two failures are not enough.